The axis keeps its layout state in about ten separate members: working minimum, maximum and range, start, end and centre pixels, pixel span, and the title and labels positions. Nothing can read that state out as one unit, although the layout report needs to show exactly where the last layout put each axis. The settings are also written out through a local setter macro, and a constant named for "far pixels" also guards a count of label steps. The goal is to make this state readable as a whole and the code clearer, with axis behaviour and drawing unchanged.

Right now `AdjustRange`, `SetPixelSpan` and `WidenRange` write `workMinimum_`, `workMaximum_`, `workRange_`, `startPixel_`, `endPixel_`, `pixelSpan_` and `centerPixel_` as loose members. `ReserveAxisSpace` sets `titlePos_` and `labelsPos_` through a `shrink` lambda. `ValueToPixel`, `PixelToValue`, `ValueLabelWidth` and `LabelStep` read them back. Nothing outside the class can get hold of "the layout" as a value, so a report would need a getter per field and could drift from what the axis actually used. I'll move these fields into one plain record next to `TAxisLabelRecord` in the header and have the axis own a single instance. The record has all the fields the layout touches. Every reader and writer in this file then goes through it. In `ValueToPixel` and `PixelToValue` I'll bind a const reference so the arithmetic stays readable.

The setters are the second piece. `TAVIMO_AXIS_SETTER` generates the same compare, assign and invalidate body for about two dozen properties, and the chart and marks files have twins of it. A small assign-if-changed helper from the property header replaces them. With it each trivial setter becomes a one-line inline definition in the header, and the macro block here goes away. `SetAxisValuesFormat` gets the same treatment, moving the string in. The setters that validate first stay in this file: `SetMinimum`, `SetMaximum`, `SetIncrement`, `SetLabelsAngle` and `SetLabelsSeparation`. They must still throw before comparing. `SetAutomaticMinimum` and `SetAutomaticMaximum` must still return early on no change, and only otherwise touch `automatic_` and call `Changed()`. The helper fits all of these because it reports whether anything changed.

In `ReserveAxisSpace` the lambda mutates one edge of `r` and returns that edge. I'd rather use the rect's take-from-side operations, which the chart's own plot-rect computation is also moving to. For the left axis, the strip taken has its right edge at `r`'s new left. For the bottom axis, the strip's top is `r`'s new bottom, and likewise for right and top. So the returned position is the same as before. I still need to confirm that these helpers shrink `r` by exactly `size` and return the strip. I also need to check how they behave when `size` is zero, since `TitleSpace()` or `LabelsSpace()` may return zero.

The constants deserve honest names. `kFarPixel` guards two different things. In `ValueToPixel` it keeps `RoundHalfEven(d)` from overflowing. In `LabelStep` it keeps `llround` of the range-over-step quotient from overflowing, and that quotient is a count, not a pixel. I'll rename it for what it really means and say so in a comment. `kFarthestPixel` is the clamp bound used by `ClampPixel`, so it gets a name that says that. The values stay as they are: 2147483647.0 and `1LL << 30`.

For edge cases, `ValueToPixel` must still return the centre pixel when the working range is zero. It must also return the centre when `d` is at or beyond the limit or is NaN, because the negated `<` test catches NaN. `PixelToValue` must still return 0 when the pixel span is not positive. `WidenRange` must still set the narrowed span, read values at the old ends, restore the span via `SetPixelSpan`, and then order the pair. The record also has fields this file never sets, so they keep their defaults here. Whoever fills them is a separate question.

Tests should pin `ValueToPixel` across both orientations and inversion, the zero-range and huge-value fallbacks, and the ±2^30 clamp. They should check the round trip through `PixelToValue`. For each axis kind, the title and labels positions from `ReserveAxisSpace` should match those computed before. A test should also check that each setter invalidates only on an actual change, and that validating setters throw before changing anything.